Audio files that are cut off partway through their audio data are accepted today as if they were whole. A WAV or FLAC file truncated in the middle of its samples decodes without any error, and the caller silently gets a shorter sound. Such files should be refused with the same "unable to load" error that other broken files already get, because a quietly shortened input gives wrong results with no warning. WAV files from streaming writers, which leave the data size unset but contain every sample, must still load in full.

Right now the bad-file test only has a FLAC cut to its first 60 bytes. That case fails because there is no usable header, and it is refused. A file cut in the middle of its audio is a different matter. libsndfile opens it, reads the frames that exist, then stops as if it had reached the end, and sf_error reports nothing. decodeAudioFile then returns the short buffer. The cause is that libsndfile treats running out of bytes as a normal end of stream, so the decoder has to notice the truncation itself.

For WAV I plan to walk the RIFF chunks myself, find "data", and compare its declared length with the bytes actually left in the file. I won't rely on comparing frame counts from sf_open, because libsndfile probably clamps its frame count to the real file size, so the info it gives back already looks consistent. A data size of 0 or 0xffffffff is what streaming writers leave, so those must count as "unknown" and not as a claim. For FLAC the STREAMINFO total is exact, and 0 means unknown. After reading, frames fewer than claimed means the stream was cut. I also ignore absurdly large claims above a bound so that garbage headers don't cause false errors. Both cases raise the existing unreadable AudioFileError, which the tests see as unableToLoad.

Edge cases: the chunk walk has to apply RIFF padding for odd lengths, stop after a bounded number of chunks, and return false on any read failure so that it never rejects a file libsndfile could read. It runs only when libsndfile has identified the file as WAV.

Tests: I rename the 60-byte FLAC to header.flac and keep it. I add cut.flac and cut.wav, each half of a good file, and both must give unableToLoad. I also build streamed.wav by walking the test WAV's chunks in the test itself and setting the data size to 0xffffffff. It must decode to all 20000 samples at 16000 Hz mono. That pins down that the streaming sentinel is not read as truncation.